In the station's connections list, the visible columns can come out too narrow. Captions like "Подстанция", "Присоединение" and "Напряжение" and the values under them get cut off with "…". Every shown column should be wide enough for its caption and its typical cell text for each connection type. The operator then reads full names and voltages without resizing columns by hand.

The existing test ConnectionsListKeepsItsColumnSetUpAndStaysAboveTheControlFor… already pins down a few things for each connection type. Column 1 is hidden unless the type is 1. Column 0 is 80 wide and column 2 is 250. Nothing checks that the substation, connection and voltage columns fit what they display, so truncation could come back unnoticed. Probably the fix is in how the list sizes those columns. I want a regression guard tied to real metrics, not to hard-coded pixel values that break with fonts or styles.

For each of columns 1, 2 and 4, the test skips the column when columnIsHidden says it is hidden. Otherwise it requires the width to be at least header->sectionSizeHint for that column, so the caption fits. It also requires the width to be strictly greater than the tree view's fontMetrics horizontalAdvance of sample cell texts such as "ПС Северная", "Ф-1 1 СШ" and "10 кВ". The comparison is strict because cells have padding. This needs QHeaderView included, and it reaches the header and metrics through table()->widget()->treeView().